The command context and scope options are defined in the CLI frontend layer, but they are really shared CLI state. Commands such as key, doctor, process and quota reach into the frontend just to get them. These types should live with the other state types, so command code depends on the state layer rather than the frontend.

Right now the key command header includes cli/frontend/context.hpp and spells the scope and context parameters as frontend::CliScopeArgs and frontend::CommandContext. Its neighbours already take state::StoredCliSession and include cli/state/config.hpp. The context exposes stored_session() and project_link(), and quota already passes its CliScopeArgs to state::effective_project_scope and state::hydrate_process_scope. So these types are state in all but location. I'm moving the header to cli/state/context.hpp and the types into the state namespace. I'm choosing a real move over a frontend alias, so there aren't two names for one thing.

Each user has to follow. Here that is key_list_report_with_session and dispatch_key, and probably the key source file plus the doctor, process and quota headers and sources. The frontend-specific argument structs like KeyAddArgs stay in frontend. Behaviour shouldn't change. Compilation is the main check, and the existing report tests should pass without edits beyond the type names.